When a follow-up's rows are due to be read again after a failed read, moving among its dates in the open or done list does not honour that. The move lands on dates built from stale rows. A move should re-read the follow-up first, then land on the same date or be refused.

Today VxBenutzerWVL builds the open and done lists in memory as plain CDbTables through DefineOccurrenceColumns. These lists know nothing of the follow-up table they are worked out from. When that table's rows are marked due to be read again, the lists' own ReadAgainDue stays false. A move among the dates therefore does not trigger the re-read, and it works on rows derived from data that may be stale. CDbTable is gaining SetRowsWorkedOutFrom, which makes ReadAgainDue look at the source's pending read as well. The move then reads the source with its own rule and goes to the row with the same primary key, or raises RecordLeftSearchMessage.

This is better than copying the source's read-again state into each list, which would drift out of sync. It needs two things from me. First, each list links back to the VxBenutzerWVL object when it is created in GetOpenList and GetDoneList. Second, each list gets primary keys so that a row can be found again after the rebuild. A date on its own is not unique across follow-ups, and the follow-up id on its own is not unique across dates, so the key is the pair ListWVLId and ListDatum. The link is a QPointer, so the list may outlive its source without harm. Since the lists are owned by the source, they do not outlive it anyway. A test should mark the source due, move within a list, and check two outcomes: the same date is selected afterwards, and a date that disappeared is refused.